The editor delegate sources use inconsistent brace and one-liner styles. Class declarations open braces on their own line, and trivial bodies sprawl over several lines. Other code is compact. Bring these files into one consistent formatting style so the code is easier to read and review, with no behavior change.

The IEditorDelegate header and its implementation, plus the IGEditorDelegate subclass, mix styles today. Class declarations put the opening brace on the next line. Control-flow blocks like the `if (mGraphics)` checks and the loop in OnParamReset also open braces on a new line. Several one-statement functions, such as the destructor, CloseWindow, OnUIOpen and SendMidiMsgFromDelegate, take four lines each. Meanwhile the header squeezes SetEditorSize, which sets two fields, onto one line. The rule I'm applying is: braces attach for classes and control statements, single-statement bodies collapse onto one line, and multi-statement bodies expand. That is why SetEditorSize goes the other way from the rest.

This is whitespace-only, so nothing about parameter handling, window open/close, or mClosing logic changes. Multi-statement function definitions keep their braces on their own line. I should check any other sources in the project that use the old style and apply the same layout. A clean build is the real check. No behavioral test is needed beyond existing ones still passing.